Every frame that draws kept rows older than the re-check age asks the database whether anything was committed, and re-reads statements when something was. That work runs on the drawing thread. It waits up to the frame's lock wait when another program holds a write lock, and it costs a round trip per age even when nothing changed. We want an option on a connection so that other programs' commits are noticed away from drawing. A frame should then draw kept rows without running statements and pick up changed rows all together at its start, with the program asked to repaint when new rows are ready. Tests also need a way to wait until committed changes are visible.

Today CDatabase keeps snapshots and checks them through Version() and IsRecent(). A drawing frame is marked by a static s_nDrawing counter that CDrawingScope bumps inline. When kept rows are older than m_recheckAge, the frame checks the database with a wait of kFrameLockWait. ForgetSnapshots() simply calls m_snapshots.ForgetChecks(), so every statement is read again after any write. SetLockWaitForNextStatement only does anything on SQLite, where it sets busy_timeout. All of this puts database traffic on the thread that paints. Under another program's write lock the picture stalls, or falls back to m_bHeld.

I want a follower: a separate connection on its own thread that re-runs the statements the last frame drew and hands back changed snapshots. A timer-driven re-check on the main thread would still block painting. Making the frame's check asynchronous inside CSnapshotCache would tangle the cache with threading. A dedicated object is cleaner. It owns its CDatabase, marked with m_bFollowerRole, and gets an m_bCancelled flag so a long read can stop at its next block of rows when the follower ends. The public surface is FollowChanges(fnRowsReady), StopFollowing, IsFollowing, FollowerEpoch and WaitForFollower(timeout). The last one lets tests and commands wait until something committed before the call is drawable. fnRowsReady runs on the follower's thread, which makes that plain in the comment: the program should only schedule a repaint there.

The frame side needs bookkeeping on the main thread. The first CDrawingScope of a frame adopts what the followers found (AdoptFollowedRows), so all changed rows switch together rather than one by one mid-frame. Each Open records itself through NoteDrawn into m_drawnKeys. Any statement the follower does not yet have is described in m_drawnAdded, through the recordset's DescribeForFollowing. When the outermost scope ends, TellFollowerWhatWasDrawn sends the set. That means CDrawingScope's constructor and destructor move out of line. s_nDrawing becomes thread_local, because the follower thread must not count as drawing. A thread_local s_following lists the connections that follow. m_followedRows keeps what the connection believes the follower holds, so only deltas are sent.

Writes need care. After a write through this connection, TellFollowerOfWrite makes the follower look at once. ForgetSnapshots gains an optional table name, strWritten. On a following connection it re-reads only statements touching that table, or all of them when no table is named. The follower must restart from the rows kept here, since what it read may predate the write. Kept rows that were written stay subject to the usual check. In ServeInOrder the bypass applies only when !checked.bWritten. Statements that change no rows, such as BEGIN, SET or advisory locks, should probably not count as writes; the implementation file needs a filter for that.

Lock waits change too. The follower's reads wait kFollowLockWait, 500 ms, longer than a frame but short enough to retry later. PostgreSQL now gets a lock wait as well, so writes there use the command's wait rather than SQLite's 50 ms moment. PostgreSQL is told only when autocommit is on, since a setting made inside a transaction goes with it. I also split AskVersion and AskOneValue out of Version() so the follower can ask for the version itself.

Tests should pin down several things. A commit from a second connection shows in the next frame after WaitForFollower returns true, and FollowerEpoch advances. A frame on a following connection runs no statement for kept rows however old they are. All changed rows appear together at a frame's start. WaitForFollower returns false without a follower. Close and a broken connection end following. ForgetSnapshots with a table name re-reads only that table's statements.